Today the editor reads every file as Windows-1252 bytes, so a UTF-8 file opens garbled. Saving it then rewrites its characters in the wrong encoding. UTF-8 files should open as readable text. Characters that Windows-1252 cannot show should come back unchanged on save. Large files and DOS (/D, code page 850) files should still load as they do now. Nothing should break for people editing plain ANSI files.

At present `LeitorLinhas` is fed raw chunks by `leArquivoTexto`, and every byte below 32 becomes '#'. No step looks at the encoding. I want a second entry point next to it, `leArquivoCodificado`. For a file up to 256 MB, it reads the whole file first and tries `decodificaUtf8`, which fills a `CodificacaoArquivo`. If that fails, if the file is larger, if its size can't be read, or if `aceitaUtf8` is false, it resets `cod` and falls back to the existing byte path. Decoding needs the whole text, so the chunked path stays only for the fallback. I'll factor the read loop into a helper taking a callback so both paths share it. `leArquivoTexto` keeps calling `termina` on success and on a mid-read error.

The decoded text marks each character Windows-1252 lacks with a low control code. The reader would turn those into '#', so it needs `aceitaMarcas(n)`: any code whose `indiceEstranho` is below n survives. I reset it to 0 after reading. Callers to update are the main loader (DOS mode passes false) and block read. A fuzz check should confirm that decoded UTF-8 encodes back byte for byte, control codes aside.